A player file saved with its score at the maximum loads back at that same maximum. The first line cleared after loading then earns nothing, because the score can no longer rise. Scores read from a player file should be capped a little below the play maximum, low enough that one more line of the largest kind still counts in full. Play past that point should still stop at the usual maximum.

Today LoadPlayerFile clamps the score to the range 0 to kMaxScore, which is 21474836. That is the largest Score, in units of 100 points, whose points still fit in 32 bits. A file holding the top value, or anything larger such as 30000000, loads as exactly kMaxScore, so the next line adds nothing. I want a separate, lower ceiling for loading only. The largest line is worth 1500 points, which is 15 Score units, so the new constant is kMaxScore - 15, giving 21474821. I keep kMaxScore as the ceiling during play. I am not lowering kMaxScore itself, because that would change the cap for play and not only for loading. Hits, rankIndex and rankTier keep their present clamping.

In the tests, the round-trip case now saves and reloads 21474821 rather than 21474836, so it still tests a maximal value that survives a save and load unchanged. In the range test, a file score of 30000000 should load as 21474821 and -1 should still load as 0. I also add a short comment that explains the new value. It is probably worth checking whether any other code path assumes a loaded score can reach kMaxScore, and that whatever clamps the score during play still uses kMaxScore.